Board calls currently do their I/O without reference to the driver the process holds, so that driver cannot be swapped, for example for a test double. Board I/O should go through the process's driver. Log filtering also needs to be decided outside the line writer.

Today BoardCall builds its BoardIo from the record's handle alone, and its initializer starts io_ with a null handle. Nothing ties that I/O to the driver held by the process, so every board call reaches the same backend no matter what the process is set up with. I want BoardIo to take process().driver in both places: the initial null-handle state in the member initializer and the real one built once the board number and handle checks pass. That way io_ never exists without a driver. This needs BoardIo's constructor to change, and every other place that builds a BoardIo has to be updated too. I also need to confirm that process() is usable inside the initializer list, since Call's base part is already built at that point.

Call::LogLine currently checks process_.shared and ShouldLog itself before it formats anything. I am taking that check out, so LogLine always formats into process_.line and writes it. The null-shared and level check must then happen before LogLine is reached. Probably that means the callers or WriteLogLine, and I still need to look at each path so quiet calls do not start writing lines or reading a null shared block. Tests should check that a board call's I/O reaches a substituted driver, that out-of-range and null-handle boards still fail with ERR_BOARD_NUMBER and ERR_INVALID_HANDLE, and that lines below the log level are still not written.